In the options form, pressing Enter in the "Limite" field or in the field for the number of deals does not reliably take the typed value: the key goes on to the window instead of the field. In the configuration form, Enter in the threads field likewise does not commit the number, which is only taken on leaving the field. Users expect Enter to confirm what they typed, both in memory and in the written configuration file, just as leaving the field does.

Today the two integer inputs in `options()` are set to `FL_WHEN_CHANGED`. Each keystroke fires `cb_nbdonnes`, but Enter is not a change, so the input does not claim it and it passes to the window, where it probably does something other than confirm the field. For the threads field of the configuration form I still need to look at how its `when` is set. The form's behaviour on close, which keeps the value still being edited, suggests it commits on release or unfocus but not on Enter.

For the options inputs I plan to keep `FL_WHEN_CHANGED` and add `FL_WHEN_ENTER_KEY_ALWAYS`. The "always" variant matters because, once the change callback has already fired, the value no longer counts as changed. Plain `FL_WHEN_ENTER_KEY` would then fire no callback on Enter, though the input would still claim the key rather than let it go on to the window. The threads field needs the same kind of flag, added alongside whatever commits it on leaving, so that Enter also rewrites the ini file.

The tests have to go through the real key handling rather than calling `do_callback`, since the flags are exactly what is under test. A small helper focuses the field, clears it with `value("")` (which fires no callback), then feeds each character and finally Enter through `handle(FL_KEYBOARD)`, setting `Fl::e_keysym`, `e_text` and `e_length` each time. The checks are that `nb_d` becomes 24 and `limite` becomes 20, and that in the configuration form typing 4 and pressing Enter sets `config.nbthreads` to 4 and that `dralen.ini` then contains "threads\n4\n".